The console emulator does not model the stimulator heads or the stimulus sequence. Command 29 steps are dropped, command 8 cannot start playback, and the status block reports no head devices or sequence position. Because of this, tests of user stimulus file loading and playback cannot check what the console would actually receive and play.

Right now `Handle` splits the header and dispatches on it. For `kCmdCommand8` it only sets bit 0 of `stimulusFlags`, and only when bit 1 is clear. Stimulus step packets have no case, so they are ignored. `BuildStatus` ends after writing `statusCounter` into word 90. Tests that load a ".COL" file need to read back the uploaded steps and watch them play, so the emulator has to keep a sequence buffer of its own. I will keep the sequence logic in a separate source file and leave only small hooks here. Command 29 stores the packet through `StoreSequenceStep`. Command 8 also passes its mode word `w(2)` to `SequenceCommand`, since code 3 starts playback and bit 15 stops it. `BuildStatus` finishes by calling `PutHeadStatus`, which fills in the device slots and the position in word 78.

Playback is timed on the tick clock. I considered advancing it from a separate timer. Instead, `Handle` calls `AdvanceSequence(TickCount())` before it parses anything, so a status reply always shows the state as of that packet. That needs the date_time include. I still need to check that `TickCount` is the clock tests control. The edge cases to cover are steps outside the 400-step buffer, which are counted in `rejectedSteps_` and not stored, looping over the length written since the last upload at position 0, and a stop in the middle of a step. Tests should pin down the stored words, the order of steps in `playback`, and the status words.